The golden-row test for the widescreen renderer is not doing its job. Every expected hash is zero and the test prints the computed hashes instead of pinning them. It also covers only one horizontal-scroll mode with the window off. The test should record real hashes for whole rendered rows, covering several hscroll modes, the window plane, and more than one line width, and it should fail when any of those rows change. Then regressions in the widescreen output are caught, not just logged.

Right now GoldenRows sets register 11 to 3 once, writes two per-line hscroll entries (lines 4 and 9), then renders four line/width pairs. It compares each against a hash of 0 and prints the actual value with printf. That is a bootstrapping scaffold: it always fails, and it only exercises per-line scroll with the window disabled. The printed values are what I need to fill in. Once they are recorded, the printf has to go so the test is quiet and acts as a real regression check.

I want each case to carry its own hscroll mode and window register value alongside line, width and hash. The loop can then set regs[11] and regs[18] per case. Because the fixture is shared across iterations, I rewrite all the scroll state inside the loop: entries for lines 0, 4 and 9, plus a word at 0xFC00 + 32 so mode 2 has a non-trivial value for band 1. I also render line 0 once before the line under test, probably so any state the renderer latches at the top of the frame is set before the row I hash. The cases cover mode 3 at widths 480 and 796, mode 0 (full-screen) at 480 and 796, the window with register 18 set to 4 at line 10, and mode 2 at line 12 and width 640.

A useful check falls out: mode 3 line 0 and mode 0 line 4 should give the same hash. Both render with the same scroll values (3, -7), since in full-screen mode the line-0 entry applies everywhere. The failure message should name mode, window, line and width so a mismatch points at the case. A short comment should say the rows cover the fixture's planes, sprites beyond the picture, scroll modes and window.